The capture-folder window, opened from the main window, is missing some of its wiring. Its thumbnails are sized from the saved module settings, so while the settings dialog is open and being edited, the window ignores the sizes shown there. Double-clicking a thumbnail does nothing, when it should open the file in the zoom viewer as a view-only preview. Toggling the mark square has no effect on the main window's sketch panel. The new-folder prompt also duplicates modal-dialog plumbing inline. The window should follow live settings, preview files, and drive the sketch panel's mark shape.

Today connectSeams fills the capture-folder services with a sizing callback that reads settings() directly. That gives the persisted values, not what the user is editing in the settings dialog. The askNewFolderName callback builds a TfrmAddNewPath, wraps it in a platform::ModalQuestion of kind Window, runs askModal and returns resultName(). There is no zoom service and no showMarkSquare seam. The main window is moving its sketch panel from loose labels, a combo box and a shape into a TFormSM held in FrmSketchMap_, so the mark square can now be set through ShowMarkShape on that form.

For sizing, I read SettingsWindow->values() when the dialog exists and fall back to settings() otherwise. The window then follows what the user sees without settings having to be saved first. The folder-name prompt moves behind AskNewFolderName, which takes the same arguments. That helper probably already wraps the modal question, so this file stops carrying that detail. I still need to confirm it returns the same result as resultName(). The showMarkSquare seam forwards the flag to FrmSketchMap_. That relies on the form being built in the constructor before any seam fires, and I should check that order.

The zoom service opens TfrmZoomImage::instance(this).ShowZoomImage with image id 0, direction -2 and print false, so it is a plain preview with no navigation and no print box. It needs a page size. QImageReader gives a size for images, but for videos the size is invalid, so I fall back to 640 by 480 and let the player size its page. The caller rectangle comes from QApplication::activeWindow(), mapped to global coordinates, so the viewer can place itself near the window that asked. If no window is active, the rectangle stays empty, and I need to check how the zoom unit handles that. This needs QApplication, QImageReader, DlgSketchMap.h and ShowZoomImageUnit.h.

Tests should check that sizing returns the dialog's current values while it is open and the saved ones after it closes. They should check that zooming an unreadable or video path uses the 640 by 480 fallback rather than an invalid size. They should also check that toggling the mark square reaches the sketch form.